When English is the chosen language, the catalogue window's column headings still appear in the source language: "Sifra", "Naziv", "Duzina", "Cena/m2", "Stanje" and the rest. The same goes for the order, customer and job line on the printouts, and for the summary sentence that says whether dimensions are finished or cutting sizes. These texts need to follow the installed language like the rest of the windows and printouts do. An English-speaking user should see, for example, "Board code" rather than "Sifra ploce". The stored field keys and code-length limits must not change.

The catalogue field tables are constexpr std::arrays of CatalogueField. Each entry holds an id, a stored key such as "code" or "price", a display title, and optionally a maximum length and two flags. The titles are plain string literals. The translation tooling only collects strings it sees inside a marking call, so these literals never reach the translation files. The window then has nothing to look up, and English users see the Serbian headings.

I can't call uiText or QCoreApplication::translate inside these tables. They are constexpr and meant to stay Qt-free, and translating at initialisation would also freeze whichever language was active then. So the right marking is the no-op one. The literal stays a plain const char* in the table, and the extractor records it under a context. I'm including util/ui_text.h for KORVADEL_TEXT_NOOP and wrapping every title with the "CatalogueWindow" context. The catalogue window probably already translates field.title with that context when it builds its headers. I still need to check that, and if it doesn't, I need to add the lookup. The context string must match exactly, or the translations won't be found.

Only the title column changes. The stored keys ("code", "label", "board", "bands" and so on) are file and record identifiers and must stay untouched. The lengths stay as they are too: 10, 40 and 15, plus the explicit 0 with two false flags on the stock fields. The comment above the tables explains why those lengths matter: a longer code would be cut where a job stores it and could not be found again. Several titles repeat across tables, such as "Sifra", "Naziv" and "Stanje". They share one context, so each needs only one translation entry, and that is fine. "Stanje [m]" and "Cena/m" against "Cena/m2" and "Cena/JM" are distinct source strings and each needs its own entry.

The printouts have the same gap. jobLine builds "Nalog ", "Kupac: " and "Posao: " from bare literals, and the summary's finished-sizes sentence is a bare ternary between two literals. These run at print time, so they can use uiText("Printouts", ...) directly. The trailing spaces and colons go inside the translated string so English word order can differ. The "  |  " separator stays as it is. The translation files then need English entries for every new source string under both contexts. Otherwise the test that checks every field title for a change will fail.

A test should cover both halves. With English installed, it should loop over all four catalogue kinds (Boards, Bands, Items, Recommended) and assert that translating each field.title under "CatalogueWindow" gives something different from the source. That catches any title that gets marked but never translated. It should also pin one exact value, "Sifra ploce" becoming "Board code". For the printout line, it should build a Job with a code and customer name and check the English line, "Order …  |  Customer: …  |  Job: …  |  date". It should then switch back to the source language and confirm the original "Nalog … Kupac: … Posao:" line still comes out unchanged.

One thing to watch: the customer name still goes through fromWindows1250, while the job name and date are appended as they are. Only the labels around them become translatable.